Every request for a static file reads it from disk again, even for small files that are requested over and over. Small files should be answered from memory after the first read. A response must never come from an outdated copy: not after the file is rewritten with the same size, and not after its name is replaced by a link leading outside the root. Range and conditional requests must keep their current behaviour.

Today ServeFile takes the opened Fd and its struct stat and builds the response from the file each time. I will keep one in-memory map per StaticFiles state, shared by the copies the chain holds, keyed by the relative path. Each entry records the device, inode, size and modification time with nanoseconds, plus the content type and the body. I do not want the cache to skip the path walk. The check compares against a fresh struct stat, so the normal lookup probably still opens the name and applies its root rules first. A link leading out of the root then still gets a 404 and never reaches the cache. Comparing size alone would miss a same-size rewrite. Keeping only seconds of mtime would miss a rewrite within the same second. The inode catches a rename over the file.

Only plain requests are answered from memory. Anything with Range, If-Modified-Since or If-Unmodified-Since goes to the file. The caps are 64 KiB per file and 2 MiB in total. When the total is full, a file is simply served from disk; nothing is evicted. A failed pread, or one that returns zero before the whole size is read, means the file is not cached. The test should check a same-size replacement done by rename, a symlink out of the root answering 404, a recreated file served correctly, and a Range request returning 206 with "0123".